When a child is started by a bare program name (no "/"), the lookup follows our PATH exactly as the C library's search does. Empty or relative PATH elements therefore resolve against the folder the child starts in, so whatever program of that name sits there can be run in place of the intended one. Bare names should be looked up only in the absolute folders of PATH, in order, with "/bin:/usr/bin" when PATH is unset. Errors should stay as callers expect: "permission denied" when a match exists but cannot be run, else "no such file or directory".

Today spawnChild hands args[0] to posix_spawnp while holding an EnvReadLock, because that call reads our PATH. The library walks every PATH element, and an empty element or one not starting with "/" names a folder relative to where the child is running. Because the file actions can change the child's folder before the exec, that is the child's starting folder, which the caller picks and which may be writable by others. The library has no option to skip such elements, so I need to do the search myself.

My plan is to keep posix_spawn but build the candidate list myself. First I read PATH under EnvReadLock, copy it into a string and release the lock right away. An unset PATH falls back to "/bin:/usr/bin". Then I split it on ':' and keep only elements that are non-empty and begin with '/', each joined with "/" and the name. A name that already contains '/' goes straight to posix_spawn, unchanged from how posix_spawnp treats it. An empty name returns ENOENT instead of being joined into a folder path. I could instead clean up PATH and call posix_spawnp with it, but that means changing the environment the search reads, which is process-wide and shared with other threads. Building explicit paths avoids that.

Each failed posix_spawn may cost a forked process, so I stat each candidate first and skip it cheaply when it is not there. If stat fails with EACCES, I remember that something was refused. When a candidate does exist, I try to spawn it. EACCES marks it refused and the search moves on. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT also move on, following execvp's habit of passing over those. Any other error, and any success, returns at once. At the end I return EACCES if anything was refused, else ENOENT, so the messages callers build from rc keep their meaning. I also pass argv[0] as a std::string rather than args[0]; it should hold the same text, but that is worth confirming where args is built.

Tests should cover a few things. A program of the requested name placed in the child's starting folder, with PATH holding an empty element, a "." element or a relative element, must not be found. The same name in an absolute folder later in PATH must be found, and an earlier absolute folder must win over a later one. A matching file that is not executable, with nothing else available, must give permission denied, and a name found nowhere must give no such file or directory. Names containing a slash must behave as before. Since the lock is now held only while PATH is read, a caller that sets environment variables concurrently should probably also be checked.